When the configured sample folder is missing or holds no playable sound, the app only fails quietly, so the user cannot tell why nothing plays. The info line and the console should say plainly what is wrong, including the resolved path where the folder was looked for.

Right now `SampleSet::init` stores the folder and lists it with `ofDirectory`, allowing mp3 and wav. It loads whatever players it finds and returns `!players.empty()`. A folder that does not exist and a folder with no usable files both end up as a plain false with no explanation. The caller has nothing to show the user. I want `init` to fill a `problem` string that the app can put on its info line. Before listing, I resolve the folder with `ofToDataPath` and check it with `std::filesystem::is_directory`. I pass an `error_code` so that a bad path gives false instead of throwing. The message is "sample folder X is missing", and it adds the resolved path in parentheses only when that path differs from the configured one.

A folder that exists but yields no players gets "sample folder X has no sound". Both messages also go to stdout. I still need to check that the app shows `problem` in red on the info line. A test should start with `sampledirs=no-such-samples` and pin down the exact text that is shown, including the `ofToDataPath` part, the red colour, and the console output.